The checks on what each entry box accepts are spread over two separate data-driven tests. One covers typed keys; the other covers amounts pasted into a box that already holds "7". They share the same setup and answer the same question, so a new case needs deciding which table it belongs in, and the debt box only appears in the paste table. I want a single table that states, for each field including the debt box, what typed keys and an optional paste leave in the box. Every existing case should keep its expected result.

Right now inputRules_data has locale, field, keys and text columns. inputRules sets the locale, logs in, types the keys into f->txtDat[field], and compares the box's Text() with the expected text. Further down, pastedAmounts_data has locale, field, pasted and text columns, and uses a local debt constant of -1 to pick the debt box. pastedAmounts types "7", puts the pasted string on the clipboard, sends ^V through typeKeys, and compares. Both tests log in fresh, pick a box, put input into it and read it back. The only differences are that one pastes and that only the second knows about txtDebt.

Nothing is broken. The need is that the rules for a field live in two places. Someone adding a case has to decide whether it is a "rule" or a "paste". A typed case against the debt box has no table that can hold it, because inputRules indexes txtDat directly. I would rather have one table describing what a field accepts, however the input arrives.

So I fold the paste rows into inputRules. It gains a pasted column, and an empty value means nothing is pasted. The field column takes -1 to mean the debt box, and I note that next to the column. I also keep the same named debt constant in the data function so the rows read as before. The test function resolves the box once, f->txtDebt when field is negative and f->txtDat[field] otherwise, and then types the keys. It pastes only if pasted is non-empty. I could keep two functions and share a helper, but that keeps the split I want to remove. The combined table is small enough that the extra column costs little. For the comparison I use QTEST with "text" rather than fetching it, since the value is only read once.

The edge cases are about carrying each row over exactly. The old paste rows all started from a box holding "7", so their keys column becomes "7". Their expectations stay the same: "7" when the paste is refused, "7-1200,00" for the German paste with blanks and the euro sign, and "71200.00" for the English one with the dollar sign and group separator. The typed rows get an empty pasted value. That skips the clipboard step entirely, so they behave as before. The clipboard is not touched for those rows, which avoids one row's paste leaking into the next. Row names need to stay distinct within one table, so I add "pasted" to the paste rows' names; it also makes clear which path failed. The comment above the old pastedAmounts moves up to head the combined test, reworded so it covers typed input too.

pastesPassTheRules stays as its own test. It is about the password box and other paste behaviour, not the per-field table, so I leave it alone. Nothing outside this test file should need to change, since the fields and typeKeys are already used by pastedAmounts.

The combined test should pin down every expectation both old tables had. Typed input is filtered per field, using the point or comma decimal from the locale, and the transfer amount refuses a minus. Pasting an amount written in the other locale's form into an amount, debt or transfer box is rejected whole. A paste with blanks, currency signs or group separators goes in cleaned up, appended to what was already typed.